Parts of the socket layer do not follow the project's naming and formatting conventions. Some parameters are named in lowercase (the socket handle `s`, the string `s`) while every other parameter is capitalised. A local uses snake_case where the surrounding locals do not. Many signatures and conditions are wrapped at a narrower width than the formatter now uses. Please bring this file, and the matching declarations and neighbouring sources, in line with the conventions so that naming is uniform and the formatter leaves the code alone. Behaviour must not change at all.

Right now the helpers in this file mix naming styles. `ParseDecimal` and `DecimalOrZero` take their string as `s`, and `FDSet` and `FDIsSet` take the socket as `s`. Next to them are `Port`, `Family`, `SockProtocol`, `Set` and `Value`, all capitalised. Inside `SetVarSin`, the flag that decides whether to try a second address family is `two_passes`, while the other locals (`result`, `first`, `second`, `other`, `host`, `serv`) are plain lowercase words. The cause is simply that this code grew unevenly; none of it is a defect. It still makes the parameter convention hard to trust when reading the header.

The fix is to rename and rewrap, with no new logic. Socket and string parameters become `S`, matching the other capitalised parameters. `two_passes` becomes `twoPasses`. The long wrapped forms are joined up to the formatter's wider limit: the `OldPort` condition, the one-line `IsNewApi`, the `SetVarSin`, `ResolveNameToIP`, `ResolvePort` and `ResolveIPToName` signatures, the `GetNameInfo` checks, and the dotted-quad string building. I prefer doing this by hand over letting a global reformat run alone, because the formatter does not rename identifiers. If I did only the rewrap, the naming mismatch would remain.

The declarations have to move with the definitions. The header's `CloseSocket`, `IoctlSocket`, `SetSockOpt`, `GetSockOpt`, `Listen`, `Shutdown`, `Bind`, `Connect`, `GetSockName`, `GetPeerName`, `Accept`, `Send`, `Recv`, `SendTo`, `RecvFrom`, `FDSet` and `FDIsSet` all name the socket `s`. They should become `S` so the documented signatures match the definitions. The trailing comments on `WSACleanup` and `WSAGetLastError` get realigned as well. The block-socket source follows the same rule from the other side. Its parameter `f` in `FamilyToAF` becomes `F`. Its locals `Flag`, `Size`, `Li` and `Arg` in `SetDelayedOption` become lowercase, because they are locals, not parameters. The `static_assert` groups that check the constants against the platform values get rewrapped to the same width.

Edge cases are about collisions, since C++ is case-sensitive. In `FDSet` and `FDIsSet` the new `S` sits beside `Set`, which is distinct, and the loop index `i` is untouched. In `ParseDecimal` the local `v` and the output `Value` do not clash with `S`. In `SetDelayedOption`, `size` and `flag` must not shadow a member or a macro. I should check that nothing in scope is already called that. I also need to make sure no macro named `S` exists in the included headers, because that would silently change meaning. Joining lines must not alter operator grouping. For example, the `OldPort` condition keeps its three `&&` terms in the same order, so short-circuiting still consults `GetServByName` only when the port is not a plain number.

Behaviour should stay identical throughout. `FDSet` still leaves a set unchanged once it holds `cFD_SETSIZE` handles. `SetVarSin` still tries the preferred family first and falls back only when `Family` is `cAF_UNSPEC`. `ResolveNameToIP` still falls back to `cAnyHost` when nothing resolves. I am touching names and whitespace only, never an expression.

For testing, nothing new needs pinning down, since the contract is unchanged. The existing tests should build and pass unchanged. If coverage is thin, cheap checks would help here. One is that `FDSet` stops appending at `cFD_SETSIZE` and `FDIsSet` still finds handles. Another is that `SetVarSin` with `cAF_UNSPEC` still falls back to the second family. A third is that `ParseDecimal` rejects out-of-range input. Running the formatter again afterwards should produce no further changes, which shows the layout now matches its configuration.